When a case is flagged unstable, all xmmlab says is "unstable". It does not say whether the sentinel saw the core shared, too few samples were kept, or the figures drifted within the measurement. The closing advice is always the same (more patience, a quieter machine, pinning), even when it cannot help. There is no way to see the sentinel readings behind a verdict.

Repetition statistics are also wrong. Parameters get meaningless spread rows, and an all-zero counter shows -nan%. Byte-sized parameters print as plain numbers.

Patience counts attempts rather than time, so one hopeless case can use up all of it.

I want each unstable figure to name its rule and margin. I want the closing advice to fit the causes, a trace file option, and sensible repetition rows.

Today `run_case` calls `measure_case(c, setup)` and keeps only the boolean `r.unstable`. The label becomes the bare word "unstable", and `tally.unstable` is a set of names. `closing_line` receives only a count and always appends the same advice about `--lab_patience`, other work and `taskset`. On the measuring side, `attempts_allowed` scales `MAX_ATTEMPTS` by patience over `DEFAULT_PATIENCE`. `retry_seconds_used` and `round_trip_floor` live as file-level globals, so the retry logic cannot be exercised without the real machine.

The cause of the vague reporting is that the decision is collapsed into a bool before it reaches the driver. I will carry the last attempt's `verdict` in `case_result`: the deciding rule, the margin `by`, and the count of long readings. `unstable_label` then turns it into text per rule:
- For the sentinel rules (stores, loads, round_trip), how far above quiet and how many readings were long.
- For kept, the share kept against one in `KEPT_ONE_IN`.
- For halves and parts, how far apart they are.

`tally.unstable` becomes a map from name to rule, so a case that is unstable in several repetitions counts once, with its latest rule. `closing_line` takes the span of rules. It counts them in a fixed order and splits the advice. The sentinel and kept rules mean the core was shared, so the existing patience and pinning advice applies. Halves and parts mean the figure wandered, and there comparing repetitions helps, not waiting. I would rather keep the advice tied to the rule than guess a single cause for the whole run.

For the run-wide state I pass a `run_state` and an `instrument` into `measure_case`, instead of keeping globals. The real `machine_instrument` is built once after setup. A test instrument can replay readings and check the patience decisions. Those decisions become wall-clock based, with one case capped at `CASE_PATIENCE_SHARE` of the run's patience, and the help text says so. The `run_state` also holds the trace file. Opening it happens after setup and writes a header with CPU info, cycle source, TSC rate and patience. An empty `--lab_trace=` is a usage error. A file that cannot be opened is reported with `strerror` and exits with `EXIT_USAGE`. A failed `fclose` after the run means the trace is incomplete, so that exits with `EXIT_MACHINE`.

The statistics rows need our own reporters. Once I pass a display and file reporter to `RunSpecifiedBenchmarks`, Google Benchmark's own choices are probably no longer applied for me. So I reread `--benchmark_format`, `--benchmark_out_format`, `--benchmark_color` and `--benchmark_counters_tabular` from argv, taking the last occurrence of each. Colour under "auto" needs stdout to be a terminal and TERM to be set and not "dumb". Booleans accept a bare flag and the usual truthy words. The file reporter exists only when `--benchmark_out` is given, and it never gets colour. The reporters need to know which counters are parameters, so registration collects parameter names without duplicates. Parameters marked as bytes become 1024-based counters.

Edge cases in the labels:
- A non-finite `by` means a sentinel had no reading, or a part kept no sample, and each gets its own wording.
- `rule::none` yields an empty label.
- The no-sample path keeps `SkipWithError` but now labels the reason.

Tests should pin down several things. The closing line's counts, their order and the split advice, with only shared rules, only wandering rules, and both. The label text for each rule, including the NaN cases. The truthy parsing. That the tidied rows drop spread for parameters and for NaN spreads. And, through a scripted instrument, that one unconfirmed case stops at its share of patience and leaves time for the rest.